On the Ethernet settings page, when the cloud password dialog is opened, its config request (the cloud config command) is fired and its result is thrown away. If the device refuses or the reply can't be read, the user is told nothing, unlike every other request on the page. Such a failure should be reported on the page. It should also clear the dialog's pending state and leave the already-loaded network address fields alone.

Right now onCloudPwSetBtnClicked calls getZKLocDVRConfig with CMD_NVR_CLOUD_CONFIG and ignores the return value. That means nothing is tracked and a failed or refused read is silently dropped. The page's other requests presumably go through awaitReply, so they get the common failure message. I'll capture the result and pass it to awaitReply, which routes failures through the same path. The catch is what happens on failure. The page's failure hook probably ends up clearing fields, and clearForDevice today wipes the IP/login fields and also resets m_cloudPwDlg. A cloud-password failure shouldn't erase valid address data the user is looking at, and it shouldn't reset the whole dialog.

So I'll split clearForDevice. The field-clearing part moves into clearAddressFields, and clearForDevice becomes that plus m_cloudPwDlg->reset(), so device switching behaves as before. A new replyFailed(int replyType) branches on the reply type. For CMD_NVR_CLOUD_CONFIG it only tells the dialog to forget its pending reply, through forgetReply, which must exist on the dialog class and needs checking or adding. Any other type clears the address fields. I still need to confirm the base class declares replyFailed as virtual and that the header declares both new methods. A test should check that a failed cloud config request shows the page message, keeps the IP fields filled and leaves the dialog not waiting. It should also check that a failed address read still clears the fields and disables saving.